When a yield year asks for more catch than the stock can give, the projection holds F at the cap, yet the reported yield still shows the full catch asked. Nothing records which years this happened in, so the run cannot tell users that a catch was not actually taken. We need that recorded for every year.

In PRODUCL, a yield year calls search_f, which stops at fcap when the catch cannot be reached. EFF(i) keeps that F and YIELD(i) keeps the requested y. An F-type year just takes DATA_IN(i) as F. Nothing after the call can tell a capped yield year from an ordinary one except by comparing EFF against a cap, and the caller does not have that cap. So I set years.at_cap(i) = f >= fcap right after EFF(i) is written in the yield branch. I use >= rather than == in case the search's result lands exactly on or past fcap. In the F branch I clear the flag explicitly, because the TrialYears array is reused across trials and a stale true would leak from one trial into the next.

PRODUCG has the same structure and gets the same treatment, comparing against fmax. The caller then counts capped trials per year and per control-file line. Tests should pin at_cap true with EFF at 4r for unreachable yields, and false for reachable ones.